When a photo is named on the command line and that path is a folder, or no file exists there, the "Can't open image file" alert does not say which of these went wrong. The alert should name the problem, so the person can fix the path they typed. Damaged, empty and unsupported files should keep their current texts.

The OpenFlow test for bad files drives each case through openThroughGate. It expects one alert titled "Can't open image file", with a fixed text for empty, corrupt and unsupported files, and the photo that was already open stays. A path given on the command line can also be a directory or a file that does not exist, and those cases need their own texts. For a folder the alert reads " \"<name>\" is a folder, not a photo.", using only the folder's own name from QFileInfo::fileName. For a missing file it reads " There is no file \"<path>\".", using the full path, because the name alone would not show where the app looked.

I'll run the whole table through openPhotoFromCommandLine, not openThroughGate. That way the existing cases prove the command-line route still reaches the same gate and keeps the same messages, and the two new cases check the new texts. Each case must still emit photoOpenEnded and raise exactly one alert with the same title. This is in line with the export side, where a failed save is getting alerts that give the real reason.